Data that lie exactly on an anisotropic search radius are dropped at some nodes and kept at others. The outcome depends on where the grid sits: at the origin the results come out one way, and at map coordinates such as x 460 000, y 6 800 000 they come out another. As a result, kriging estimates change when the same grid is moved to real-world coordinates.

A datum on the radius should always count as inside. The data found, and the order they come in, should be the same wherever the lattice lies. This should hold for the octant path and for ndmax cuts too.

Right now each node and each datum is taken into the search frame on its own. The rotation and anisotropy matrix is applied to absolute coordinates, and the distance is measured between the two transformed points. Near the origin that is harmless. At y around 6.8e6, though, each product carries a rounding error that scales with the size of the coordinate, not with the offset. With radii 30 / 30 / 10, a datum exactly 30 m along x can land a hair outside the scaled unit radius. The existing slack at the radius is apparently too small to absorb that, so the datum is lost at some nodes and not at others, and the order among equidistant data can shift as well.

The sound fix is to measure on offsets. I subtract node from datum first and then apply the metric. The offset is small and exact for lattice data, so the distance comes out as exact arithmetic would give it. The tree still holds transformed absolute points, though, so its pruning carries the same rounding. Its bound has to be loosened by an amount proportional to the magnitude of M·p, which is the largest row sum of the absolute products, times a few units of epsilon. That way no candidate is pruned wrongly, and the final in-or-out decision and the sort key then come from the offset.

I do not want to just enlarge the radius tolerance. That would start admitting data that are really outside, and it would still depend on the coordinate scale. Shifting the coordinates to a local origin only moves the problem to data far from that origin. The magnitude has to be reset each time the search is built, including when it is built per layer.

A few edge cases need care. Ties at the ndmax cut must keep the order given, and ties at the radius must be kept. The octant path must agree with the plain path when no octant fills up. A negative z origin, the -2875 case, must behave like the others, since the magnitude uses absolute values.

For the search test, I build a 31 × 31 × 5 lattice with steps of 10, 10 and 5 m at three origins: zero, the map coordinates, and the map coordinates with a negative z. For every interior node, the found set must equal the set given by the integer test 4(di² + dj²) + 9dk² ≤ 36, and the order must match the origin run. A call with an octant limit of 100 must return the same list, since no octant comes close to 100 data. The ndmax cuts of 9 and 22 must be prefixes of the full list.

For kriging, I run ordinary kriging on 10 m nodes with data 20 m apart horizontally and 10 m vertically, with radii exactly 30 / 10. The reference is a run at the origin with radii widened by 0.001, so the data on the radius are certainly kept. The runs at the origin and at 4.6e5 / 6.8e6 must then match that reference float for float. Other tests that rely on the search, such as the indicator and driver tests, probably need a look too, since their found sets at the radius may change.